The sysop keyboard still hands keys over as strings. An ordinary key is a one-character string, and a named key is a made-up two-byte text: a NUL byte followed by a scan character. The key decoder and the field editor already work with a proper key value for cursor, function and editing keys. Every place that reads the sysop's keyboard therefore has to deal with a second, weaker encoding. Tests also have to spell Up as 'H' and Down as 'P'. The keyboard should deliver the same key values as the rest of the console, so the two sources of keys can be handled alike.

Right now the Keyboard interface returns a std::string from ReadKey, and an empty string means no key is waiting. NoKeyboard returns "". ScriptedKeyboard queues strings, and its Gap pushes an empty one. ExtendedKey builds the NUL-plus-scan text for named keys. The Key type in key.h can already carry both characters and NamedKey values. Keeping a separate string form only forces a translation at every consumer and leaves scan letters scattered through the tests.

I'm switching ReadKey to return Key, with a default-constructed Key standing for "none waiting". Gap and NoKeyboard then use that empty key. The header includes key.h instead of string, the deque holds Keys, and ExtendedKey goes away because nothing should produce that encoding any more. I'd rather not keep ExtendedKey as a compatibility shim. Leaving it in would let the old encoding creep back, and the compiler will point me to every caller anyway.

Every other Keyboard implementation has to follow. KeyScript in the tool tests gets Type built from Key(c), a Named method taking NamedKey in place of Extended(scan), and kEscKey and kEnterKey in place of raw "\x1b" and "\r". Its clock check still returns "no key" before from_. The setup and data editor tests map 'H', 'P', 'O' and 'u' to Up, Down, End and Ctrl+End. The field buffer tests move from int codes to Key. Code that reads the keyboard and compared against strings probably needs a look too. The tests should pin down that the existing editor and list behaviours stay the same when driven by named keys, and that an empty read still counts as no key.